The tree view's mirror and the Setting dialog each reach the console's shared state through separate lock interfaces, TreeAccess and DocumentAccess. CConsoleCore implements both only to hand out its own mutex, and each caller is also given a reference to the tree or document that it is trusted to read only while holding that lock. I want these UI pieces to take the console core itself and reach the tree and document only through the core's guard. The pairing of lock and data should not depend on the callers.

Today DeviceTreeViewModel is built from a TreeAccess and a separate const DeviceTree reference. Sync() takes m_access.LockTree(), and SyncChildren and Update then read m_tree directly. Nothing ties the lock to that tree. The comment promises the view never reads the tree outside Sync(), but the member lets any method read it at any time. CConsoleCore inherits TreeAccess and DocumentAccess only to return a unique_lock on m_mutex. CSettingDlg has the same split: the doc and the access are passed in separately.

I will have the model hold only a CConsoleCore reference. Sync() will call m_core.Lock() and pass state->Tree() into SyncChildren and Update as a const DeviceTree& parameter. With that, the only way to reach the tree is through the guard that is alive for the whole recursion, and SyncChildren is marked as running with the console lock held. The constructor takes one argument, so I make it explicit. I forward-declare CConsoleCore in the header and include console_core.h only in the source file, which lets me drop the tree_access.h include. Threading the tree through as a parameter seems better than keeping a stored pointer: a stored pointer would again let code outside Sync() read the tree.

Elsewhere, CConsoleCore drops both interfaces and the LockTree/LockDocument overrides, and CSettingDlg takes the core instead of the doc and the access. Whatever constructs these two probably needs updating too, and the PlainLocks test helper may become unused. The mirror test should build a real CConsoleCore from a doc and a RecordingUiHost. It should change the tree under core.Lock() and check that inserts, removals, relabels and icon changes still show up after Sync(), and that the selection survives.